The terrain collision query is a hot spot. Each test walks per-cell lists of block pointers, follows each pointer, rechecks solidity and recomputes the block's edges. We want the same answers, which the golden replays must keep matching exactly, at less cost per query.

Right now Index builds cells_, a vector of vectors of ChikeiBlock pointers per 64-pixel cell. It puts every block in, solid or not. Blocks then loops over the rows and columns of touched cells and calls Candidate on each pointer, which checks solid, height and InBlock. That costs a scattered pointer chase per candidate, a separate heap allocation per cell, and the same edge sums redone on every query.

I'll flatten the grid CSR-style. A counting pass fills cellStart_, a prefix sum turns counts into offsets, and a second pass writes a compact Edges record (left, top, right, bottom, height) for solid blocks only. Cells in a row are contiguous, so c0..c1 of one row is a single run. A block spanning two of those cells gets tested twice, which is harmless. The edges must be computed with exactly InBlock's halving sums so results don't shift. Copying edges assumes a block isn't changed once appended, and I'll document that in the header. The cell-covering loop moves into a shared helper. The golden replays must still match, with and without fast-forward.